When the display connection is lost while the editor is linked to the box over USB HID, edits that are already queued or not yet sent are dropped. Everything that ran the queue needed windows, and those windows are gone. The program should still finish writing those edits to the box over the link before it ends, so the box and its local parameter image agree.

Today the USB HID path depends on windows at every step. The read thread takes the device's input reports and hands them to a window. That window decodes them and sends notices to the main window, such as WM_DEVICE_ONLINE in the existing read-back test. Once the display is gone, no window can take those reports, so the queue stalls. The ending for a lost display calls a new CCommand::SendHeadWithoutWindows, which writes the head packet on the calling thread and reads the answer itself. For USB I want it to pull reports from the read thread's inbox and decode them in place, with notices collected rather than sent. I don't want a second reader on the device: the read thread already owns the reads, and taking its inbox keeps a single consumer. The serial path reads the port directly, and that needs its own test.

The USB test should connect and mark the link as answered. It then queues a parameter write on module 3, the read-back requests for each part start that CAudioData::GetModulePartStarts gives, and a final hide-system read for item 34. It loops SendHeadWithoutWindows until the queue is empty and asserts every call returns TRUE. Afterwards it checks three things: the box holds 130 at word 17, g_ParamImage matches at block.base + 17, and g_ParamImage[1962] is 7 from the 0x0207 item. The main window must have received nothing. The last read-back is the edge case, because its answer is what otherwise triggers the online notice.